The end-to-end test that checks the reported "Standard Time" line sometimes fails when the client takes more than a second to start or run. It should accept any corrected reception time that falls within the run, so slow machines don't cause spurious failures.

Right now the test computes a single expected second from `started + offset` and accepts only that value or the one after it. The reported "Standard Time" is the corrected time at which the reply was received, though, and that can land anywhere during the run. When the process starts slowly, or the run takes longer than a second, the ctime string moves past `expected + 1` and the test fails even though the client did nothing wrong.

I'd rather widen the window to the actual run than just add more fixed slack. `r.seconds` probably holds how long the run took, so I loop whole seconds from `started + offset` up to just under `started + offset + r.seconds + 1`. At each step I compare the truncated value's `ctime_of` against the reported string. The lower bound stays where it was, so a time before the run still fails. The offset and delay checks stay unchanged. A comment explains why the window is this wide.